When a letter fails to send, the only trace is a one-line "failed" entry in the log. It does not say why. The user cannot tell a wrong password from an unreachable server or a TLS problem, and never sees what the SMTP server answered. A letter that succeeds gives no confirmation at all, so the test-letter button stays silent when it works. I want every send to report how it went: on success the server's reply to the letter, and on failure a readable cause plus the server's last reply. The password must never appear in any of it.

Right now `mail::send` returns nothing and throws `SendError`, which carries only a `Reason` and the libcurl message. `mail::sendEmail` turns this into a bool plus an optional out-pointer to the reason. The window's `SendEmail` passes the bool along, and the test button ignores it. What the server actually said never gets out of libcurl. The only way to see it is libcurl's debug callback with verbose mode on. I'll keep only the `CURLINFO_HEADER_IN` lines, because outgoing ones can carry the login. I'll also stop collecting once the outgoing text starts with QUIT, so the reply I keep is the one to the letter and not to QUIT.

`send` should return that last reply. `SendError` should carry it too, as an optional `serverReply` argument, so existing throw sites still compile. Growing the bool-and-out-pointer pair into a small outcome struct (sent, reply, reason, cause) is cleaner than adding more out-pointers. `causeOf` builds the wording for the user from the reason, libcurl's text and the reply, and it must not include the password. Edge cases: a server that says nothing before failing gives an empty reply. Multi-line replies arrive as one chunk, so I'll split on newlines, keep the last non-empty trimmed line and cap its length. A cancelled send should not raise a failure report.

Callers need updating. The form's `SendEmail` should delegate to a new `sendLetter` that reports failures with the cause and returns the outcome, so the test button can show a success line. The test helper that passed `&reason` has to switch to the struct. Tests should check that a successful send's reply starts with 250 rather than QUIT's 221. They should also check that each failure row's cause contains the expected wording or server code, such as 535 for a bad password and 530 when a login is required.